The USB Audio 2.0 driver is missing three behaviours that real devices need. First, it should expose the microphone path's vendor switches (selectors 0x8D and 0x8E) as capability bits on the capture terminal. Second, the Vantrel product (VID 0x5E37, PID 0x57CD) should register its 64- and 32-bit ASIO drivers when it starts, and no other product should. Third, plugging or pulling a jack should add or remove that endpoint's wave subdevice. Without these, applications cannot see the switches, ASIO hosts cannot find the card, and unplugged outputs stay listed.

The existing device tests cover descriptor parsing, controls and alternate settings. Nothing in them checks the terminal's engine info for vendor capability bits, registry entries written at start, or how the driver reacts to status interrupts from an output terminal. I'm adding three behaviours to the driver, and each needs a test that pins down its exact edges, because each of them is easy to get nearly right.

For the vendor switches, the feature unit carries an extension block. Selectors 0x8D and 0x8E occupy two-bit pairs at bits 24 and 26 of its first word. The capture terminal's EngineInfo.CapabilityMask should gain 0x1000 when 0x8D is present and 0x200 when 0x8E is present, and 0x1200 when both are. The rule applies only on the microphone path. In MakeUac2Dac that path is feature unit 5, while unit 2 is playback. Setting both pairs on unit 2 must leave the mask at zero, so the driver can't simply OR in bits from any feature unit it finds. The test looks up engine 1, confirms it is EndpointMic, walks GetPathUnit to the input terminal, and queries ITerminalNode for GetEngineInfo. Going through the terminal the way a client would keeps the test honest about where the bit ends up.

For ASIO, the registration depends on the product. I considered writing the keys for every vendor match, but a sibling product (0x5781) ships without ASIO, so the match has to include the PID. The test builds both IDs by patching bytes 8 to 11 of the device descriptor. That avoids adding new factory functions for a one-off difference. Two keys are expected: the native SOFTWARE\ASIO view named "Vantrel SoundCard(64)" and the WOW6432Node view named "Vantrel SoundCard". Each holds a REG_SZ CLSID and a Description equal to its key name. The values are compared after cutting at the first NUL, because the stored data probably includes the terminator. The test plugs and unplugs the other product first and checks that neither key exists, then plugs the right one.

The connector interrupt is the subtle part. A status message is six bytes: bInfo, bAttribute, channel, selector, interface, entity. Only a CUR message should trigger re-evaluation, which means bInfo 0 with attribute 1, aimed at interface 0 with the connector selector 0x02. Every engine's wave subdevice is then re-checked against the jack's current connected state. A RANGE message (attribute 2), a vendor message (bInfo 1), a message for interface 1, and the terminal-type selector 0x08 must all change nothing. In the test I flip the model's connected state before sending those four messages. That way a driver that re-reads the jacks on any message shows up as a changed subdevice count.

That test needs a render device whose output terminal has a connector control. I build it with RenderDevice plus SetJacks and SetTerminalTypes on entity 3. Processing probably happens on a work item, so I switch kmodel to manual clock mode and advance 20 ms after each injection. This keeps timing deterministic, and I restore AutoAdvance before unplugging. I count subdevices under KSCATEGORY_REALTIME. The count should drop by exactly one when the jack is pulled and come back when it is plugged in again. Re-plugging is the case a one-way removal would fail.

On the driver side, this probably touches terminal engine-info construction, start-time product handling with registry writes, and the interrupt endpoint dispatch. How the wave subdevice is torn down and reinstalled still needs a look, so the filter factory isn't left in a bad state. Whatever writes the ASIO keys must also be checked so it never runs for other PIDs.